The music start-up is tied to a single global song and one fixed audio device. The demo cannot choose which device the music plays on, and it cannot hold on to what is playing. Start-up should return something the caller keeps for as long as the music plays. It should accept a device, defaulting to the platform's, and it should still print its one-line failure messages.

Today this header exposes a global `song` pointer. It also exposes `StartMusic`, which returns an int, and free `OpenWaveOutput`/`CloseWaveOutput` functions that configure one process-wide output. All playback state is therefore global. The device is always `platformWaveDevice`, and the caller gets only 1 or not. The soundtrack renderer and render.h are moving to a player object of their own (`CreatePlayer`, `RenderPcm16`). The live side should likewise be built around an output object made over a `WaveDevice`, so the open/close globals and the song global no longer belong here.

I will make `StartMusic` take a `const WaveDevice*` that defaults to `&platformWaveDevice` and return a `MusicOutput*`. The demo's existing call keeps compiling, and a test can pass a fake device. The failure messages stay one line each: "Error upon initialization." and "Error loading song". On those failures it still returns the output, left silent. It returns null only when no output can be made at all. The demo stores the pointer and never stops it. Callers of `song` or `OpenWaveOutput` elsewhere need a look. A test should check that a fake device gets opened at 44100 Hz, that a missing song prints its line and yields a silent non-null output, and that null comes back only when no output can be made.